The library only produces diffuse, normal, specular, roughness and metallic maps, plus a float height field held in memory. Modern engines expect more than that. They want a 16-bit height map for displacement, an ambient-occlusion map, a normal map in the OpenGL green-up convention, and the packed occlusion/roughness/metallic texture that glTF and Unreal use. Today users have to derive these themselves, and they often get it wrong. The library should be able to compute these maps on request and save them next to the existing files. It should also let callers record a material's real-world tile size and height range for importers. Callers built against the older settings struct must keep working unchanged.

The public header numbers maps from PROCTEX_MAP_DIFFUSE (0) through PROCTEX_MAP_HEIGHT (5), and PROCTEX_MAPS_ALL is 0x3F. Internally, MapSet keeps an array of kByteMapCount byte images, which ends at METALLIC, plus the float height field. The save path loops from diffuse to kByteMapCount and writes "_diff" through "_metal". Its failure handling fails the call only when a map up to SPECULAR cannot be written. Nothing beyond those five images can reach a file, and the float height field has no file at all. That is the gap: the maps engines actually import are missing.

I will add four map ids after HEIGHT. HEIGHT16 is 6, the height clamped to 0..1 and rounded to 16-bit grey. AO is 7, one channel with 255 meaning open. NORMAL_GL is 8, the normal map with green inverted. ORM is 9, RGB holding occlusion, roughness and metallic. PROCTEX_MAPS_ALL widens to 0x3FF. Appending the ids keeps every existing value stable, which matters because callers pass bit masks. GenerateTexture never writes these maps, so its behaviour stays as it is. The three new 8-bit maps fit the existing proctex_maps_pixels call once its bound becomes kImageSlotCount, which is ORM + 1. HEIGHT16 is not bytes, so it gets its own accessor, proctex_maps_height16, shaped like proctex_maps_height. I considered widening ByteImage to carry 16-bit data, but a separate vector in MapSet is simpler and leaves the 8-bit encoder path alone.

Occlusion needs parameters, so the settings struct gains aoRadius (0..256, default 16) and aoStrength (0..16, default 1.5). It also gains tileSize and heightRange, which are only recorded for importers and default to 0, meaning "not given". The struct is filled by size, so I append these fields at the end; a caller's older, shorter struct then picks up the defaults. The header has to document the AO algorithm exactly: eight directions, a height of 1 standing 16 pixels tall, the sine of the highest horizon in each direction, clamping to 0..1, and wrapping when seamless. Users will compare against other bakers. The ORM fallbacks also need stating when a component was not requested: 255 for occlusion, the roughness setting converted to a byte for roughness, and 0 for metallic.

Validation has to reject NaN and out-of-range values for the four new fields. Otherwise the occlusion cost grows without bound and the recorded numbers are junk. A plain comparison, lo <= v <= hi, already fails for NaN.

On saving, the extra files follow the original five in a fixed order: _height.png as 16-bit grey, then _ao.png, _nmap_gl.png and _orm.png. For these I want every file attempted, and the first failure sets PROCTEX_ERROR_WRITE, while the original early-stopping behaviour for the old maps stays. The per-file record has to hold either the 8-bit encoder's buffer or a 16-bit byte vector. proctex_map_path learns the new suffixes for every map except HEIGHT. The settings field table, the battery defaults and defaultSettings all need the new members added.

Tests should pin down several things. The mask value must be 0x3FF. Each map's path suffix needs checking. Green must be inverted in NORMAL_GL, and HEIGHT16 must clamp and round. A flat field must give AO of 255. The ORM fallback constants need coverage, and so does rejection of NaN and out-of-range values for the new fields. An older struct size must still receive the defaults. Finally, the save order and the "attempt all, first failure counts" behaviour for the extra files should be exercised with an unwritable folder.